Packing timestamps into the packed local-time form is probably a hot spot when many file times are converted, since each call likely goes through the C library's local-time conversion. I want that conversion made cheaper while the results stay exactly what the C library gives in every time zone: across daylight-saving changes, including half-hour shifts, around day edges, for negative times, and for far-off years where out-of-range results become zero. Because faster conversion means remembering zone information, there must also be a way to tell the code that the process's time zone has changed.

Today the only test of PackTime switches zones by calling setenv and tzset directly and then expects the right local fields right away, for UTC and for the POSIX string JST-9. That works because PackTime probably asks the C library on every call, so the current TZ is always honoured. It is also the likely cost: a full localtime-style conversion per timestamp, with the library's own locking and zone checks, when nearly all timestamps in a batch fall on days whose offset is already known.

The plan is for PackTime to remember a UTC offset per day and work out the fields from that, consulting the library only for days it has not met yet. Once PackTime holds state, changing TZ and calling tzset is no longer enough, so a ForgetTimeZone call has to exist to drop what is cached. In the test I fold setenv or unsetenv, tzset and ForgetTimeZone into a small SetZone helper, so no test can change the zone and forget to reset the cache. A cache keyed by zone name instead would miss the case where TZ is unset and the system zone itself differs, so an explicit reset seems plainer.

A per-day offset is wrong on days when the offset changes partway through. Those are daylight-saving switch days, and Australia/Lord_Howe matters most here because its shift is only half an hour, while America/St_Johns sits at a half-hour offset from UTC. The implementation has to notice that a day is not uniform and fall back to the library for it, or keep the offset change within the day. Negative times need floor division, not truncation, when working out the day, so -1, -86400 and -86401 all need checking. Years outside 1024 to 5119 cannot be packed and must give 0, as must a failed localtime_r. Very large times such as 1 << 40 and its negative must take the same path.

The new test compares PackTime with a reference built straight from localtime_r and PackFields. It covers named zones (Asia/Tokyo, America/New_York, Europe/London, Lord Howe, St Johns), POSIX rule strings (JST-9 and EST5EDT with explicit M rules), and UTC. For each zone it checks fixed edge values, a sweep every 433 seconds through 2024 to 2026 so every switch instant and day edge lands close to a sample, and 20000 spread times from a fixed linear congruential sequence, so runs repeat exactly. It reports only the first few mismatches per zone with ADD_FAILURE, then asserts the total count is zero, and restores the system zone at the end.

The existing FieldsAndOrder test changes only in switching zones through SetZone. Any other callers that change TZ while running will need a look, since they now have to call ForgetTimeZone too.